When a request's client disconnects, any HTTP transfer the helper is waiting on for that request keeps running until it finishes or times out. That wastes bandwidth and holds up work. Such transfers should stop soon after nobody is waiting for them any more.

Today the client's wait loop only polls curl in slices. A slice is capped by the remaining time limit, and the loop gives up only on an error or a timeout. Nothing tells it that the request that started the transfer is gone. Passing a cancel callback through every call into Client would touch many call sites. Instead, I want a scoped object that a request handler creates on its own thread. It stores a predicate in a thread_local pointer, and the wait loop checks it before each curl_multi_poll. If the predicate says to stop, the loop aborts the transfer and returns an error saying nobody waits for it any more.

Scopes can nest, so each object records the previous pointer and restores it in its destructor. It must not be copyable, because the thread_local holds the address of its member. An empty std::function counts as "don't stop". The header comment promises the predicate is asked at least twice a second, so the poll slice probably needs checking to make sure it stays under 500 ms. A test should confirm that a transfer ends promptly with that error once the predicate turns true, and that the outer predicate is back in force after an inner scope ends.